The browser build of the demo plays straight through with no way to pause or seek. The desktop build's pause and seek keys are ignored here because the web audio side reports it cannot pause or reposition the music. Page users should get the same keys as on the desktop. They should be able to open the page at a time given in the address (?t=S), and the page's bar should know where each part starts so it can show chapters. Stills should also be available at 60 frames a second, or as drawn by a seek, so seek results can be checked against a straight play.

Today `main` has two paths. With exactly "--at LIST" it runs stills: `runStillsInPage` parses the times, fixes the clock at 30 frames a second and hands the frames to `runStills`. Any other arguments lead to `playInPage`, which starts the demo once and loops on `playDemo`, stopping the music and waiting for the page's replay request after each end. `playDemo` knows nothing about keys, and the audio backend's `audioChannelPause` and `audioChannelSetPosition` both return 0. The demo takes that as "not supported" and leaves its pause and seek keys alone. So the shortfall lies in two places: the player loop and the audio.

For the audio, I make both calls go to the page, which stops the music's source and starts a new one at the chosen time. They return 1 only when the stream is non-zero and the page says yes. On the native side, I swap `playDemo` for `playDemoWithKeys(window, startFrame)` from the shell's play_keys, the same key handling the desktop uses. A separate web-only key loop would drift from the desktop's behaviour. A seek that replays the timeline forward draws no frames for a while, so the page would stop answering and its keys would pile up. `pageDrainKeys` therefore yields to the browser if more than 100 ms have passed since the last animation frame or yield.

The start time comes from the page as "--start S". I parse it with `parseStartSeconds`, so the page accepts exactly what the desktop option accepts, and turn it into a frame with `seekFrameAtSeconds`. A bad value should not stop the demo. It becomes a notice through a new page hook, and the play begins at 0. The problem text from the parser starts with the option's name. I cut the leading "--start" and prefix "The address's t" so the notice speaks of the address, not a command line. Only the first play uses the start frame: I reset `startFrame` to 0 after it, so "watch again" still begins from the start, as the header comment promises.

For chapters, before the play I collect `partStartTargetMs` for every part up to `lastPlayedPart`, plus `timelineEndMs`, and pass them to the page. The JS side reads them out of `HEAPU32`. The array is sized by `lastPlayedPart + 1`, which is only valid if that is a compile-time constant; I still need to check that. The page itself needs `showNotice`, `setChapters`, `audioPause` and `audioSetPosition`, and those are written in the page script.

Stills get two variants. "--at LIST --fps 60" uses a 60-frame clock. "--at LIST --seek" draws each still through `prepareSeeking` and `drawSeekFrame`, in the order given, on a demo started without warm-up and at exact size. The seek variant implies 60 because `seekFrameAtSeconds` picks the frame, and the argument check passes 60 whenever seek is set. Other extra arguments after the list quietly fall back to 30, which is acceptable for a page-driven tool. Note that the still-times error message still mentions seconds from 0 to 228.

Tests should pin down four things. A seek still at a time should match the 60 fps straight still at the same time. A start time of 0 should equal a plain play. An invalid ?t should show the notice and play from 0. A replay after a ?t start should begin at frame 0. And pause followed by resume in the page should resume the music where it stopped.